The map widget's compose routine holds two loops over the sheets of a printout. One runs the page range and page breaks for printing. The other renders each sheet as a printer would and scales it down into preview pictures. This knowledge of how a run of sheets becomes pages belongs with the sheet layout code, not inside the widget. The aim is for the widget to describe only how one sheet is drawn, while printed output and previews stay exactly as they are now.

Today MapWidget::compose sets up the sheet, then does one of two things. In Preview mode it loops i from 1 to sheet.count and sets sheet.index. It calls SheetLayout::printedPage with a lambda that runs composeSheet. It then converts the result to RGB32, scales it to the widget width with a height of width·ph/pw, and appends a QPixmap, or an empty one if the page is null. In the printing modes it works out from/to from the printer's page range, with 1 and count as defaults. It adds a newPage before the first sheet when active && continued, and only in Compose::Map mode skips sheets outside the range and adds a newPage after each sheet below min(to, count).

I will move both loops into SheetLayout as static printSheets and previewSheets. Each takes a single draw callback of type (QPainter&, int index). In compose that callback sets sheet.index and calls composeSheet, so the widget keeps its own state and the layout code never sees Compose. The range flag becomes a plain bool, ranged, set from mode == Compose::Map, and continued is passed as active && continued. previewSheets reads the aspect from page.height()/page.width() rather than from ph/pw. These must match; I should check that ph and pw come from sheet.page. Because printedPage is now used only by previewSheets, it can move to private.

The edge cases have to behave as before. When the printer reports fromPage/toPage of 0, every sheet prints. No trailing newPage follows the last sheet in range. A continued document gets a leading break. A null rendered page still yields a blank pixmap, which the caller owns. A useful test prints with a counting draw callback over a range, and with and without continued, then checks which indices are drawn.